Several user-facing commands in the command-line tool misbehave now that each user's database is opened through a login and may already be open in a running Velora.

- **user check and user passwd:** these report every refusal as the same generic login failure, hiding why it was refused.
- **passwd:** it should work with the new login-based session.
- **backup:** given a folder, it should name the file after the user instead of treating the folder as the file.
- **compact:** it must not touch a database another Velora is using, and must compact with that user's own key.
- **db:** it should report unreadable tables and exit with failure rather than silently succeed.

Right now `runUser`'s `check` verb collapses every refusal into `loginFailed()`. The `passwd` verb does the same for the old-password check. A `LoginCheck` carries more than ok or not, so I want `check` and `passwd` to report through a `loginRefused(check)` helper that can tell the user why. `passwd` also opens its session with the old signature, passing `check.userName` and `check.dataVersion`. Session::open now takes the whole `LoginCheck`. The reason is that the check's opened connection and open lock become the session's, so `passwd` has to hand the check over as is. `ChangePassword` now takes the session rather than the raw `db::Database`. I expect that is because changing the password has to deal with the session's key, not just a row. That still needs a look in the accounts code.

`passwd` already sets `rotateBackups = false`. It also needs to decide about the new session lock. I set `holdSessionLock` to false there, as the CLI did not take that lock before. Whether passwd should run while the same user is logged in elsewhere is worth checking separately.

`runBackup` passes `args[1]` straight to `BackupTargetPath` as a file path. If someone names an existing folder, or writes a path ending in "/", the backup would try to become that folder. When the argument ends in a slash or `QFileInfo` says it is a directory, I append the user name, adding the slash if it is missing. Then I let `BackupTargetPath` apply its usual treatment. The existing overwrite check with `--force` then works on the real target. A trailing-slash folder that does not exist yet still gets the user name, which matches what the person clearly meant.

`runCompact` has two problems:
- **Wrong key:** it compacts with the global `DatabaseKey()`. With per-user keys derived from the password, that no longer opens the file, so I use the session's key.
- **Order:** I must read `session->databaseKey()` before `closeDatabase()`, since the key comes from the live connection.
- **Concurrent use:** a running Velora compacts its own user at exit, and compacting underneath it would be wrong. The CLI takes the user's session lock exclusively through `FileLock::acquire` on `UserSessionLockPath`.
- **Lock not acquired:** if the lock cannot be taken, the command prints a "压缩失败：" message built from `CompactInUseMessage` and exits with failure. I keep the lock held across the compaction. I prefer the lock over checking for a running process, because the lock is what the GUI session itself holds.

`runDb` iterates `db.tableNames()` as if it always succeeds. It now returns a result, so when it fails I print "无法读取表的列表：" with the error and fail. For each table whose count query fails, the "?" output stays. I also write the table name and error to stderr and count the failures. The exit code becomes `kExitFailure` if any count failed, so scripts notice.

The new code needs the `filesafety` include for `FileLock`. Tests should pin down the following:
- A backup into an existing directory, or a path with a trailing slash, lands at `<dir>/<user>` after `BackupTargetPath`.
- Compact is refused while another session holds the lock, and succeeds afterwards with a database that still opens under the user's password.
- `passwd` works end to end through the new `Session::open`.
- `db` returns failure when a count fails.
- `check` still exits `kExitOk` on a good password.